The test of how a ship's hull is probed when it takes a step has grown into a long hand-picked table of positions, rock cells and edge cases. It is hard to read, hard to check, and it covers only the points someone happened to pick. I want a handful of clear examples that explain the rule, plus coverage of every one-pixel step from every place near a cell of each kind and at the world's edges. That wider behaviour should be pinned to what the game does now, so any change to where the hull is tested shows up.

Today the test lists twenty-six cases, each a start point, a step, a rock cell and whether the ship moves. It then loops over cell codes to show that sea, ports and whirlpools let a ship through while land and rocks do not, and runs a separate table of a dozen world-edge cases under both `TopEdge` settings. Each block builds a `Ship`, copies the step into locals because `StepShip` takes them in a form it may change, and checks the result. That is a lot of repeated text, and it still samples the behaviour only where the author looked.

I'll move the repeated setup into a small helper, `StepFrom`. It places a ship at (x, y), calls `StepShip`, and returns whether the ship moved, where it ended up, and the step as `StepShip` left it. Returning the step matters: if `StepShip` ever changes the step it was given, that change is part of its behaviour and should be caught. Of the current table I'll keep six cases: three that move and three that are blocked, covering an upward, a downward and a sideways step. They stay readable and still show the rule the comment describes. When one fails, the message prints its start point.

For breadth I'll replace the lists with a sweep. For each code (-3, 0, 1, -50, -2, -4, 2, 6) and each of the nine cells in the block from 24 to 26, I put that code in one cell of an empty map. Then I try all nine steps, the still one included, from every point from 399 to 410 in both axes. That area probably straddles those cells, so every probe gets to cross the boundary on every side. The edges get the same treatment at x in {7, 8, 400, 887, 888} and y in {-9, -8, 6, 7, 400, 881, 882}, with every step and both `TopEdge` values. These include the boundary pairs the old edge table used.

Writing out expected results for tens of thousands of steps isn't practical. So I'll fold each returned value into a 64-bit FNV-1a hash and compare it against a value recorded from the current code. A golden file would work too, but the test would then depend on a file outside it, and a single constant keeps it self-contained. I cast each value to `uint32_t` before XOR-ing it in, so a negative coordinate folds the same way on every platform rather than depending on sign extension. The order of the loops is fixed, which keeps the print deterministic.

The cost is diagnosis. A wrong print says only that something changed, not which step. That is why the six explicit cases stay: a likely regression in the probe pattern should trip one of them with a readable message before anyone has to dig into the hash. If someone changes the hull geometry on purpose, they need to re-record the constant and check that the explicit cases still describe the rule.

I'll also tidy the comment so its lines wrap evenly. Nothing outside this test needs to change for it. The test has to pin down the moved flag, the final position, and the returned step for every combination in the sweep, both top-edge modes at the edges, and the six hand-checked cases as examples a person can follow.